Several test files each carry their own copy of the same helper: find a named child widget on a screen and abort the test with "no control <name>" if it is missing. The copies should be consolidated so the lookup and its failure message are defined once and stay consistent.

In the title-screen test, `child(screen, name)` calls `findChild<QWidget *>(name)` and calls `qFatal("no control %s", ...)` when nothing matches. The program-flow, gapwise and spotrel tests repeat the same pattern. One takes a `const char *` and converts it with `QString::fromLatin1`. Two are templated on the widget type and search `m_screen`. Any change to how a missing control is reported would have to be made four times.

I'll put a single `Testing::control` in a shared `controls.h`. It is templated with `QWidget` as the default type, so the gapwise and spotrel helpers can pass `T` through, giving `Testing::control<T>(m_screen.get(), name)`. Here `child` becomes a one-line forward, and `shown` and the other callers keep working unchanged. The program-flow version passes a `const char *`, so probably the shared function takes a `QString` and relies on the implicit conversion. The fatal message should stay "no control <name>". Existing tests already exercise the lookups; nothing new is needed.